For 8- and 16-bit images, the absolute curves filter's colour steps still do much of their per-pixel work one pixel at a time. The brightness step computes every mean and scale serially. The saturation step branches on every pixel. The hue step finds its table entries in a way that does not suit runs of pixels. I want these steps to run in vector lanes over a whole run. The output must stay bit for bit what the pixel-by-pixel steps produce, including for black, grey, zero channels, negatives and non-finite values. Float pixels should behave exactly as they do now.

Right now `brightnessStep` loops over the run. For each pixel it forms the mean of the three channels times `kThird`, adjusts it for integer pixels, reads the curve and scales the channels. `saturationStep` goes through `saturationParts` and then, per pixel, skips pixels whose `changes` entry is zero. Otherwise integer pixels clamp the saturation before `atUnit`, and float pixels clamp the result after it. `hueStep` fills its entries with a single `hueTableEntries` call that takes the table's max and last.

For integer pixels I'll move brightness onto lane helpers from a brightness-lanes header. One helper computes the means, using `Pixel::kMax` as the bound. The table reads stay a scalar loop in between, because a gather from the lookup doesn't fit the lanes. A second helper does the scaling from means and values. Saturation for integer depths will drop the per-pixel branch and fill every target with `atUnit` of the clamped saturation. That is harmless because `applySaturation` should never read targets for pixels that don't change, and I still need to confirm that. Floats keep the branch and clamp after the lookup, since their saturation can go out of range and the order of the clamp matters there.

For hue, `HueTableTurn` can now carry a pointer to the entries' boundaries. When the pointer is set, the entries come from comparisons through the boundary overload of `hueTableEntries`. When it is null, I fall back to an explicit scalar `tableIndex(min(hueTurns, 1.0) * max, last)` per pixel, so a turn built without boundaries still computes the same thing. The filter has to allocate the boundary cosines and first-entry buckets in `buildTables`, return out-of-memory if either allocation fails, and free both in `releaseTables`.

The edge cases are the ones the lanes can get wrong quietly. A mean of zero must multiply by the table entry itself and not divide. Run lengths must split unevenly across the lanes. Non-finite and negative channels, and hues that land exactly on a boundary, all need coverage. The tests should compare the new steps against plain per-pixel references bit for bit. For brightness, that means a reference that clamps the mean to [0, kMax] and divides only when the mean is nonzero, run over a table that lifts black, at both 8 and 16 bits. For hue, the check runs with and without special values through both the plain turn and one built with boundaries.